The layout sweep only tries the perturbations it already knows: dtype changes, extra axes of 1, a dropped leading 1, open or undeclared shapes, and a padded axis. It never tries a time-major export, which sequence-first modules produce ([T, 1, V] instead of [1, T, V], sometimes [T, 1, 1, V]). It never tries a score row shorter than the engine reads. It also cannot open just one input axis, such as a dynamic batch; it can only open them all. I want these cases generated and judged. Refusal lists should be able to name them ("time-major", "time-major with an axis of 1"). A too-narrow row must be refused with a message that names both widths.

Today `layoutPerturbations` builds its list from the declared output and an optional padded axis. `perturbedShape` predicts the resulting extents for each kind, and `addPerturbation` appends the graph nodes that produce it. Every kind needs a case in the last two places and in `OutputPerturbation::name`, since refusal lists match on that name. `openInputAxes` walks every graph input with a shape and replaces every dim with a named parameter `<input>_axis<n>`. It cannot leave the batch alone or open only the batch.

For time-major I move the time axis to the front with a single Transpose. The perm starts with the time axis and then lists the remaining axes in their original order, so [1, T, V] becomes [T, 1, V]. The variant with an extra axis of 1 adds an Unsqueeze at axis 1 after the Transpose, through an intermediate named `to + "__moved"`, and gives [T, 1, 1, V]. `perturbedShape` mirrors this exactly. It erases the axis, inserts its extent at the front, and in the variant inserts a 1 at position 1. Keeping the two in lockstep matters because the sweep compares the declared shape against what the graph really emits.

I only offer time-major where it makes sense: rank at least 3, a first extent of 1, and a time axis found as the first extent other than 1 after the batch, searching only up to but excluding the last axis. The last axis is the vocabulary or class axis, and moving it would be a different layout altogether. If every middle extent is 1 there is no time axis to move, and nothing is added. Because of this bound the axis is never 0, so the perm always really reorders.

The narrowed row reuses `rowAxis`, the same axis `everyRowPeaksAt` reads. I slice that axis from 0 to `id`, and the shape prediction sets that extent to `id`. The sweep decides the width: when the read declares how many ids a row needs, it asks for one fewer, `rowIds - 1`. The judge then demands an engine error whose description contains "Model output \"<name>\" holds rows of <id> scores; the read needs <rowIds>". Success or any other failure counts against the engine. This kind is not returned by `layoutPerturbations`. It depends on the reader's row width, not on the declared output, so it belongs in the sweep. It still needs its name, "row of <id> scores", and its shape case here.

For `openInputAxes` I add an optional axis. When it is absent every axis opens as before. When it is present only the dim at that index gets its parameter, and the others keep what they had. The index counter keeps counting every dim, so the parameter names stay the same either way. The default of nullopt leaves existing callers unchanged, and `sweepOpenInputs` passes the axis through. Widening `pairAxes` and `fits` to spans on the engine side probably matters too, since a time-major [T, 1, V] with T = 1 should still be read. That pairing needs a look alongside this.

Tests should pin down several things. The time-major perturbations appear only for rank 3 or more with a leading 1 and a non-1 middle axis. The emitted tensor's shape equals the one `perturbedShape` predicts for both variants. A narrowed row yields exactly `id` entries along the row axis, and the refusal text names both widths. Opening axis 0 alone leaves the other input dims fixed, while omitting the axis still opens all of them.